Opening a subtitle file by name only works by command line or drop. There is no open dialog, no list of recently opened files and no way to reopen a file in another encoding. A path that names a missing file, a folder or an unreadable file goes straight to the loader instead of clearly telling the user why it cannot be opened. Add a right-click menu with "open", "recent", "reload" and "encoding". Every path the user names should be checked first, and every loaded file should be remembered in the recent list.

At present, FileIntake::takeIn decodes the native path and hands its absolute form straight to CallBack. Nothing checks that the path exists, is a regular file or can be read, so a bad path from the command line reaches the loader with no clear reason given. The new page menu's open dialog and recent list will also hand over paths, and a recent entry can easily be stale. So I want one entry point for paths the user names. It checks existence first, then whether the path is a directory, then readability. When a check fails, it reports through m_codec.reportReadFailure with a short reason, which is the same box that takeIn already uses for undecodable names. When all checks pass, it defers to CallBack. An empty path simply returns, since a cancelled dialog yields one. I keep CallBack as it is for internal callers that already hold a good path.

To record recent files, I add the path to RecentFiles through m_platform.registry in loadSubtitles, just before m_loader.load. That way every successful route, including drops and reloads, feeds the list, and rejected paths never do. A test should check that a missing path, a folder and an unreadable file each give their own reason and do not load. It should also check that a loaded file shows up in the recent list.